The batch dialog fills its quality table by taking the CSV quality cells and splitting them on commas. The flags cell joins its entries with semicolons, and flag text can hold other punctuation, so this parsing is fragile. The dialog also drops the quality table when the report cannot be written. The table should show the reduced chi-squares and flags exactly as the CSV writes them, whether or not the files get written.

Today `fitQualityCells` builds one string. When the fit is valid it starts with the comma-led chi-square pair, each formatted "%.4f"; otherwise it starts with ",,,". The flags follow, then the sample-warning tokens, all joined by ";". A caller that wants the cells one by one has to undo the commas, which is what the dialog does now with a small character loop that caps the cell count at three. I plan to split the formatting into `chi2Cell`, which formats one reduced chi-square exactly as the CSV writes it, and `fitFlagsCell`, which returns the flags and warning tokens with no leading comma. I will rebuild `fitQualityCells` from those two, so the CSV output stays byte-for-byte the same.

I prefer this to making the dialog's parser smarter, because re-parsing our own output ties both sides to a comma convention for no gain. The invalid case must still give ",,," followed by the flags. The header needs to declare both new functions. The dialog should then fill its table from them directly and build its CSV text before any writing starts. A test should check that `fitQualityCells` joins `chi2Cell` and `fitFlagsCell` the same way for both valid and invalid quality, and that a flags cell with nothing to report comes out empty.